Names, notes and other texts typed into the program or read from its files can hold control characters: tabs, form feeds, vertical tabs, escape sequences, bells, DEL, NUL and stray CR or LF. Such characters end up in the working file, the log and the exports, where they break the one-entry-per-line layout or garble output. The editors should refuse them alongside "|". Values read or written should come through with each control blanked, so every file stays whole and readable. Accented, euro and CJK text must be left untouched.

Today the field guard seems to deal only with the separator "|" and the line ends. The earlier writer test only put "|", CR LF and LF into values. A form feed pasted into a first name, a vertical tab in a shift text or an escape sequence in a holiday name goes into the file as it is. I plan to define a control character in one place as a C0 byte or DEL, checking the byte as unsigned. The bytes of multi-byte UTF-8 characters are then never taken for controls, and that includes C1 code points like U+0085 written as UTF-8. On top of that I want three things. The editors need a test for a text that breaks a field, meaning "|" or any control. I need a separate check for "holds a control" only. Last, a blanking function replaces each control with one space and turns a CR LF pair into a single space. A lone CR or LF is blanked on its own, so LF followed by CR gives two spaces. A NUL in the middle of a string has to count too, so the tests must build such strings with std::string literals. Blanking keeps "|" as it is, because the writer handles the separator its own way.

The table test pins each of these cases down. In the table the relation between the two checks is exact: a text holds a control precisely when it breaks a field and has no "|". The writer test should also change. It should store controls in names, e-mails, notes, the Outlook body and the schedule itself. Then it should check that the saved kst and ini files hold no control except CR LF line ends, and that the reader still takes both files whole.